Two kinds of script can nest so deeply that the interpreter crashes instead of stopping cleanly. The first builds a hundred thousand lists, each wrapping the previous one, and hands them to EXECUTAFROMARRAY. The second declares a LOCAL array with a hundred thousand dimensions. Each of these should end in the script's own error, reported against the failing operation and line, the same way runaway recursion already does. A script author should get a readable message, not a crashed host.

The limits suite already checks that runaway script recursion, including a script file that runs itself through a block, ends with "Chamadas aninhadas demais: recursão sem fim?". Native calls that re-enter the interpreter are a different route. EXECUTAFROMARRAY can call EXECUTAFROMARRAY, which calls it again, and that probably grows the native stack without passing through the script-level counter. Array creation has the same problem: makeArray builds one level of lists inside the next for each dimension, so a huge dimension list means very deep nesting. Its existing check only counts cells and lists. A hundred thousand dimensions of size 1 is cheap by that count but deep enough to overflow.

The fix comes in two parts. In makeArray I reject any dimension list longer than kMaxNesting before the cell count runs, and raise "Array aninhado demais (mais de %1 níveis)" tagged with the operation. Nested native calls get a depth limit of their own. That limit should report the recursion message with the native function's name appended. I don't want to reuse the script call counter directly, because native and script frames probably cost different amounts of stack.

The tests pin the exact messages and lines. For EXECUTAFROMARRAY it is "Chamadas aninhadas demais: recursão sem fim?: EXECUTAFROMARRAY" at line 6, the RETURN. For the LOCAL it is "Array aninhado demais (mais de 1000 níveis): LOCAL" at line 2. The hundred-thousand-dimension source is too long to write by hand, so I generate it into a file-level std::string and pass its c_str(). The string has static lifetime, so the pointer stays valid while the parameterised cases run. This needs the <string> include.